The end-to-end tests that drive the console over TCP against the emulator are unreliable. They wait for a number of status lines that does not match what the emulator's status reply actually contains. When the initial connect-and-status step fails, each test keeps going and piles up misleading follow-on failures. The file also no longer builds cleanly against the current command objects. These tests should wait for the real reply size and stop at the first real failure, so that a broken connect shows up as one clear error. They should also compile with explicit string conversions and complete includes.

Each network test starts the emulator, calls connectAndWaitForStatus and then checks what the console did. That helper waits until the emulator has sent kStatusLines lines. The constant is 3 + 16 + 16 + 6 + 16, and its comment reads that as three leading lines, then 16 routes, 16 EDID choices, 6 network lines and 16 audio states. The three leading lines are probably not part of the status reply the emulator sends over TCP. If so, the wait can never be met, every test times out in the same helper, and nothing after it means anything. The fix is to count only the sections that exist, 16 + 16 + 6 + 16, and to rewrite the comment to match. I still want to check this against the emulator's reply code before relying on it.

The second problem is what a failure inside that helper does. Qt's QTRY and QCOMPARE macros only return from the function they are written in. A timeout inside connectAndWaitForStatus marks the test as failed, but the calling slot carries on. It then clicks radios, compares received lines and reads page state on a link that never came up, which adds a cascade of secondary failures and could touch state that was never set. I could turn the helper into a bool-returning function and wrap each call in QVERIFY. Checking QTest::currentTestFailed() right after the call is smaller and keeps the helper unchanged. It is Qt's usual way to stop after a failure in a subroutine. I add that check in every slot that calls the helper: the page-filling test, the byte-for-byte clicks test, the EDID read-back test and the far-end hang-up test.

Next, the command bytes. The test pushes mc::audioCommand(...)->bytes() into a std::vector<std::string> and copy-initialises a std::string from networkSettingsCommand(...)->bytes(). That only works while bytes() returns something implicitly convertible to std::string. It probably now returns a view, and copy-initialisation of a std::string from that does not compile. So I construct the std::string explicitly in both places instead of depending on the return type. The comparisons against received lines stay as std::string.

Two smaller hygiene points. The test calls click() on the result of routingPage(...)->radio(...) and audioPage()->muteRadio(...). Those are radio buttons, and the file currently gets QRadioButton only through other headers, so I include it directly. The include of window/console_window.h sits at the top as if this were its paired source file, which it is not. I move it into alphabetical order with the other project headers. I also fold the wrapped QCOMPARE in the clicks test onto one line. That does not change behaviour.

Edge cases: currentTestFailed() has to be checked immediately after the helper, before the first QCOMPARE on sim_->receivedLines(), so that no stale comparison runs. In the hang-up test, startSim("hangup", 40) means the emulator drops the line after some bytes. If the status count is wrong there, the hang-up could land during the status wait and be misread. A correct count keeps the initial exchange separate from the hang-up that the clicks trigger.

What the tests should pin down after this: the connect test sees exactly the probe line and a Close Port button once all 54 status lines have arrived. The clicks test sees each command byte-for-byte in order. A failed connect now ends each test at its first failure. Because the emulator now also serves TCP clients with per-connection sessions, a run against the real emulator is worth doing to confirm the count matches in practice.